ltoctl's exit codes are hard to script against. Status values are grouped in ways that do not follow the SCSI sense the drive actually returned. A UNIT ATTENTION exits 11, DATA PROTECT exits 6, a MEDIUM ERROR exits 12 or 1 depending on the path, and "no medium" and "drive busy" have separate codes even though both are NOT READY. Usage errors and refusals by the drive share code 2.

Exit codes should follow the sense category the drive reports. Usage errors, device-open failures, volume overflow and a failed `health --check` should each get a distinct code. The simulated-drive tests must expect the new codes.

The tests for the simulated drive encode the old exit code scheme everywhere. The shared step `kMediumChanged` expects 11. DATA PROTECT refusals expect 6, covering a WORM overwrite, the write-protect switch and writing an LTO-5 cartridge in an LTO-7 drive. Unreadable media expect 12. Injected medium and hardware faults expect 1. An empty drive expects 4 and a drive busy with an immediate rewind expects 5. `health --check` expects 13, volume overflow expects 10, and usage errors expect 2. Once the status table maps each TAPE_STATUS to its new category, every one of these expectations is wrong.

The new mapping mostly follows the sense key number. UNIT ATTENTION (the medium-changed step, power cycle and reset) becomes 6. DATA PROTECT becomes 7. MEDIUM ERROR becomes 3, and that includes incompatible medium (30/00), incompatible format (30/02) and unknown format (30/01). NOT READY becomes 2, which covers medium not present (3A/00), operation in progress (04/07) and, notably, a cleaning cartridge installed (30/03). The 30/03 case used to share 12 with the incompatible-medium cases, and I need to keep it apart from them.

A few codes are not the raw sense key, and I take them from the status table rather than guessing. The hardware fault ("HARDWARE ERROR, Internal target failure") is expected to exit 3, not 4. The medium write fault and the load fault also exit 3. Volume overflow gets 98 and a `health --check` that finds a problem gets 121. The access table follows the same rules: read-only cartridges exit 7 on weof, and too-old or too-new cartridges exit 3 on both status and weof.

Usage changes in two directions. A malformed action or option, refused before the drive is touched, now exits 1. That applies both to the process exit code and to `exit_code` in the JSON document when the `sim` command is given a non-simulated device. Sim actions that the drive state does not allow are different. They parse fine, so they are refusals rather than usage errors, and they should exit 5 to match ILLEGAL REQUEST. This is one place where a single old code (2) splits into two, so I have to read each test for which kind of refusal it is. The existing checks stay in place: the "drive was used" filesystem check and the unchanged `sim show` state check after the refused actions.

Other suites need the same treatment, and they are changing alongside this one. The target tests move from 10 to 3 for end of data. Their refused commands split into 9 for an unknown opcode (20/00) and 5 for other invalid requests, and their device-open failures become 15. The bad-input tests move driver-image and port refusals to 15. Any other file that hard-codes old numbers probably still needs a look, as does documentation listing the codes.

In this file the tests should pin each category to one representative scenario, and I keep the stderr text checks unchanged so the code and the message are checked together. The generations test should check that the first status after an insert gives exactly 6, and then the per-case status and weof codes. The cleaning and health scenario should keep checking that "Problem:" reports none after cleaning. I note its expected alignment now has fewer spaces before "none", which I expect follows the health output's own formatting, and I should confirm that against the printer.